The import preview and the refusals for student and room imports do not tell users enough. Today the preview does not say which text encoding or worksheet the rows came from. It does not say which columns in the file will be dropped, and the import goes ahead without asking about them.

Refusals are vague. A CSV saved with a .xlsx name, a truncated workbook, an old .xls or password-protected workbook, an .ods file and an oversized compressed file all get a generic "cannot open" or "only .xlsx or .csv" message.

Users should see where the data was read from and be asked before any column is silently dropped. Each refusal should say what the file really is and how to fix it, for example by saving it as .xlsx.

Right now the good-file test for student imports only checks two things in the preview: the per-row problem column and the summary line, "共 3 行,有问题 0 行,将导入 3 行。", followed by a single success box. The preview never says whether a CSV was decoded as UTF-8 or GB18030, or which sheet of an xlsx was used. The fixture has a 籍贯 column that the import ignores, and it disappears without comment. For a staff user this matters. A wrong encoding guess or the wrong sheet is hard to spot from the rows alone, and silently dropping a column looks like data loss.

I want the preview to carry two more labels. The first states the source: "CSV 编码: UTF-8", "CSV 编码: GB18030", or "读取工作表: 学生名单". The second lists the columns that will not be imported, as "以下列不会导入: 籍贯". The preview table's header should list only what is actually imported: 行号, 学号, 姓名, 性别, 院系, 专业, 班级, 联系方式, 宿舍号 and 问题, with no 籍贯. Pressing 按钮_导入无误行 should first raise an OK/Cancel question naming the dropped columns. Only after that does the existing success box appear. Asking at import time, rather than only showing the label, makes the drop an explicit decision. The test data gains a source column per row, so the BOM case and the GB18030 cases (detected and user-chosen) each pin the reported encoding. The small previewHeader helper reads the header through the model, the same way previewProblems reads the problems.

For refusals, the current behaviour lumps everything that is not a valid xlsx into "无法打开 Excel 文件(不是 .xlsx 格式或已损坏)". I would rather sniff the content than trust the extension. Text in a .xlsx becomes "内容是文本 (CSV)" with advice to rename the file to .csv. A real zip that is cut short is reported as damaged or incomplete. An OLE compound file, which is what both old .xls files and password-protected xlsx files look like, gets the .xls/password message with "另存为 .xlsx(不设密码)". An ODS zip is recognised and gets its own conversion advice. The plain "other extension" refusal keeps its text and gains the save-as hint.

Naming the file in the message, as 名单.xls, helps users who pick the wrong file. Real files saved by LibreOffice are better test material than hand-made bytes, so the test reads kept fixtures under the tests' fixtures directory. Those .xlsx, .xls and .ods files have to exist there. If one is missing, the lambda silently returns an empty array, so I need to make sure they are checked in. The truncated case takes the first 3000 bytes of the xlsx fixture.

The workbook reader also needs a guard against decompression blow-up. The test builds a zip whose sheet XML pads 4 MiB of spaces, which compresses enormously, using Spreadsheet::writeZip. I still need to confirm that helper is public and usable from tests. The expected refusal is "文件过大或格式异常,未导入任何数据(限制:压缩比最多 100 倍)", so the ratio limit must be enforced while inflating, not after, and the limit must appear in the message. The temporary directory lives only for the duration of the _data function, so the bytes are read into the row before it goes out of scope.

Other places that call the reader, such as room import, should go through the same sniffing path. The .ods row deliberately uses 按钮_导入房间 to cover that. The tests should pin the exact message texts, the header list, the source label per format, and the order of the confirmation and then the success box.